The main quote window still carries the routing tab's internals itself: the route totals, the airport list's short-runway colouring, the route data refresh and the find box are all handled directly by the window. Routing should become a self-contained piece that the window only talks to, so that route work such as replacing a stop can grow without touching the quote sheet. Nothing a user sees may change. In particular, the "Charge p/m" rate must still be selected when reached by keyboard and left alone on a click, and focusing any quote-tab control must still bring the quote tab forward.

Today the window reaches straight into routing widgets. The quote sheet's TotalNM and TotalSM fields are bound to m_TxtTotalNM and m_TxtTotalSM. colourForTheme works out the short-runway colour itself: it collects the Base colour, adds AlternateBase when m_SSDBGrid1 alternates its rows, and passes the readable dark red to m_airportList. refreshAfterSettings refreshes m_data1 next to the quote data sources and then clears the find text through setFindText. Each of these is routing knowledge sitting in the main window.

I want the routing pane to own all of that behind a small surface on m_routing. The window asks it for totalNMField and totalSMField when filling m_sheetFields. It hands theme colouring to m_routing->colourForTheme, refreshes through m_routing->Data1(), and calls clearFindBox. The rule about which row shades the dark red must stand out against probably moves into the routing component unchanged. I considered keeping small forwarding accessors on the window for each routing widget, which the existing code nearly invites. That would leave the window knowing the airport grid's row colouring and the find box's existence, which is the coupling I am trying to remove.

Once routing widgets belong elsewhere, the window's event filter should deal only with quote-tab controls: m_TxtChargePerMile, m_SSDBCBTaxBaseCharge, m_SSDBGrid3, m_CmdQuoteMem, m_TxtDistanceCharge and m_TxtFinalQuote. Focus entering any of these except m_SSDBCBTaxBaseCharge sets m_SSTab1 to index 1. Key presses go to the existing TxtChargePerMile_KeyPress, SSDBCBTaxBaseCharge_KeyPress and SSDBGrid3_KeyPress handlers. FocusOut on the rate calls TxtChargePerMile_LostFocus. Anything unhandled falls through to QMainWindow::eventFilter. I need QFocusEvent included to read the focus reason.

The rate field has two edge cases. On FocusIn I select all unless the reason is a mouse click, window activation, a popup or the menu bar. Tab, the access key and the tab being brought forward still select the rate, so typing replaces it. A click places the caret, and returning from a menu or another window leaves the selection as it was. The second case is the access key pressed while the field already has focus. No FocusIn arrives then, so nothing would select. I catch QEvent::Shortcut on the caption whose buddy is m_TxtChargePerMile, set focus with ShortcutFocusReason, select all, and consume the event. This only works if the filter is installed on that label, which I still need to check where the filters are set up.

Alongside this, the route model gains replaceStop. It subtracts the legs on both sides of the row, swaps the stop in, emits dataChanged for the stop's columns, remeasures both legs and emits totalsChanged once. The row bounds guard and the first-row case are already handled inside the model. The window itself only needs m_routing wired up, and every other remaining use of m_data1, m_airportList, m_SSDBGrid1 or setFindText in the window still needs a look so none is left dangling.

The model tests cover replacement: a new test checks that both adjacent legs are remeasured and that totals fire exactly once, and the random-edit run mixes in replacements. On the window side, a test should send FocusIn to the rate field with Tab and with mouse reasons and check that only the Tab case selects. It should also fire the access key while the field is focused and confirm the text ends up selected, and check that focusing a quote-tab control switches m_SSTab1 to index 1. A settings refresh should still leave the find box empty.